Two source files each carry their own private copy of the same bit-deposit helper. One copy serves the multi-state block iteration and the other the single-state cache block loop. The two copies can drift apart, and other code that needs the same index mapping has nothing to call. There should be one shared definition that both loops use, with their behaviour unchanged.

Right now this file defines `deposit` in its anonymous namespace. It scatters the low bits of `value`, lowest first, onto the set bits of `positions`. It walks `positions` by clearing its lowest set bit each step and stops early once `value` runs out. `for_each_block_of_states` uses it twice. Once is for the block's `base` through `outer_mask`, and once is for each segment's offset through `high_mask` in the gather/scatter copy. The cache-block loop in another file has a byte-identical copy. I'll move it into the shared header that already holds `kMaxGatheredBits`, as an inline `[[nodiscard]]` function named `deposit_bits`. A more specific name is better once it sits in the `telm` namespace rather than being file-local. Then I delete both local copies and switch their call sites over.

I'm keeping the loop form rather than reaching for a PDEP intrinsic. That avoids platform-specific code and leaves the results exactly as they are now. Edge cases carry over unchanged: zero `positions` or zero `value` gives 0, and value bits beyond the popcount of `positions` are dropped. Both translation units probably include that header already, but I should confirm that. A test should pin a few known mappings, for example bits spread across a sparse mask, plus those truncation and zero cases.